The server code sits in the global namespace, and each piece keeps its own copy of shared vocabulary. The call-action enum and `actionName` live in the decision header, even though the wire and core layers need the same meaning. The admin demo-seeding code and the decision logic should use the project's shared core vocabulary and the network headers under their new paths. All server code should sit in its own namespace so the layers can't collide.

Right now the admin module includes "clock.h" from a flat path and builds its demo rules with `actConnect` and `actBlock`. Those come from the `CallAction` enum that the decision header declares at global scope, next to `actionName`. Both are being removed from that header. The actions will now come from "core/vocabulary.h" as `acConnect`, `acForward` and `acBlock`. The network pieces move under "net/". So admin stops compiling unless it follows: it needs the "net/clock.h" include and the new enumerator names. Its body goes inside `hbs::server` with `using namespace hbs::net` and `hbs::core`, the same way the decision source and header now open.

I keep the existing `admin` namespace nested inside the server namespace, not flattened, so callers that write `admin::demoRules` or `admin::seedLog` from inside `hbs::server` still resolve. Callers outside it probably need a qualifier or a using-directive, as the tests now add. The using-directives are broad. Qualifying every name would be tidier, but it would touch far more lines, and matching the other server files keeps things consistent. The demo data itself stays the same: friends connect, pests other than the 1888 prefix get blocked, and there is a blanket 1888 block plus one disabled hold rule. Any other caller of `actionName` or the `act*` names still needs a look. A test should check that `demoRules` yields the same actions and labels as before, and that seeding still runs.